The helper namespace `text_form` and its `to_text` function say little. They also clash in name with `json_text::text_form`, which they wrap. The helpers should be renamed so they say they give values as the shell and driver show them. Every user of the header, including git branch detection, should follow the rename.

This file includes the platform text helper header only to call `trim` on git's output in `detect_git_branch`. That function runs `git rev-parse --abbrev-ref HEAD` with a 4096-byte capture limit. It returns "-" if the child fails to start, times out, does not exit, exits non-zero, is truncated, or the trimmed output is empty. The helpers now live in `text_form`, and `to_text` forwards to `json_text::text_form` with python words. That shared name makes the two easy to confuse.

I am renaming the header and namespace to `shown_text` and `to_text` to `of`, so call sites read `shown_text::of(value)`. Keeping a forwarding alias would leave the old name around, so I'll update every user at once. That covers the driver, shell, ask navigator, and session chooser sources, plus this file. Here only the include and the `trim` call change, and the branch logic stays as it is. The build is the real check, and existing trim-based tests should pass unchanged. Any other includes of the old header still need a search.